The memory-bound transport test can only exercise the reply-size limit at the fixed 64 MB text and 32 MB picture caps. That forces huge test replies and slow runs. The helper should accept a lower cap so the test can check the bound quickly with small replies.

Today the caps are compile-time constants, MaxTextReplyBytes and MaxPictureReplyBytes. request() picks one as maxBytes, depending on fileMode, and gives up on a reply once it passes that. The memory helper takes three arguments: a small warm-up address, the large reply's address, and "text" or "picture". It cannot change the cap, so any test of peak memory near the limit has to push tens of megabytes. The timeout already has a setter, SetHttpsTimeout, that tests use to shorten it. I'll follow that pattern: turn the constants into globals with the same defaults and add a setter that tests can call to lower both caps.

In the helper I'll require a fourth argument, the cap in bytes, and apply it to both kinds before the warm-up request. That way the baseline is measured under the same cap. The argument count check goes from 4 to 5, and the header comment has to describe the new argument. The test that launches the helper probably needs to pass this argument too, so it still needs a look. A test should pin down that a reply just over the lowered cap fails with an error, and that peak memory stays near baseline plus the cap, not the full reply size.